In weight_into, the loop that blanks empty weight fields is wrapped oddly: the brace initializer list of field/width pairs breaks in the middle, which makes it hard to read. It should be formatted the way the project's formatter would lay it out, with no change in behaviour.

The loop in weight_into walks an initializer list of std::pair<char *, int> for weight, thick, cstoff and lstoff, each paired with its sizeof width. For each blank field it writes '-' into the first byte, so an empty text is not read as no value. After that it calls cst_docfile_info_smdweight_set_f. The code itself works. The only trouble is layout: the list is split after the third pair, with lstoff hanging alone on a continuation line, and that pushes the reader to check whether all four pairs are really there.

I'll put the structured binding alone on the for line and move the whole list onto the next indented line, where it fits within the column limit, matching what clang-format probably produces. I won't rewrite it as four separate if statements or a named array. That would change more than the formatting calls for. The element type, the order, the widths l1 to l4 and the loop body stay exactly as they are. So there is nothing new to test, and existing behaviour, where blank fields become "-", should still pass.